The wizard's shared login and serial-port helpers take the bare link session, and they read the wizard's device settings through it. The reader and the summary-page writer both call these helpers. They should work from the wizard's own session instead, so that wizard settings stay with the wizard and no longer sit on the link layer.

Right now loginWithAttempts and openWizardSerialPort take a Session& and read settings() from it: targetIp for the telnet login, serialPort for the open. The Reader and SettingsWriterRun call them with session_ or s_, and they also go through the Session for filesAsRead, the parsed values, newFtpFormat and configDependSupported. I'm switching the helper signatures in this header to WizardSession&. The header will then include core/wizard/WizardSession.h in place of core/link/Session.h. Inside the helpers, link work goes through wizard.session(), meaning loginNetwork and serial(), while settings are read from wizard.settings(). I'm not passing both a Session and the settings separately, because that would just bring back the split at every call site.

The callers have to change too. Reader and SettingsWriterRun will take a WizardSession, keep a reference to it next to the Session they take from it, and pass that reference to both helpers. The loop behaviour stays as it is: at most three attempts, stop on LoginOk, and stop on LoginCancelled only when stopOnCancel is set. Tests should confirm that the target IP and serial port come from the wizard's settings. They should also confirm that filesAsRead is still cleared before a read.